The UTF-8 validator in this text module classifies a lead byte, and checks the continuation bytes that follow it, in two places. One place decides whether a whole sequence is valid. The other measures the maximal invalid subpart that gets replaced. The two copies are nearly identical but written slightly differently. A fix to the rules for E0, ED, F0 or F4 could land in one copy and not the other, so validation and replacement would disagree. Please make both rely on one definition of these rules, with no change in behaviour.

Today `utf8_sequence_length` and `invalid_run` each open with the same block. It maps the lead byte to a sequence length of 2, 3 or 4 for the C2..DF, E0..EF and F0..F4 ranges. It narrows the second byte's allowed range: the low bound rises to A0 for E0 and to 90 for F0, and the high bound drops to 9F for ED and to 8F for F4. Both functions then walk the continuation bytes. The first rejects a sequence that runs past the end of the string before it looks at any byte, and returns 0 at the first byte out of range. The second counts how many bytes fit before a mismatch or the end of input. The two copies of the lead-byte rules differ only in layout, which is exactly how they would drift apart unnoticed.

I can split the shared work into two pieces. The first is what a lead byte promises: its length, plus the lo/hi bounds for the byte right after it. A small `Lead` struct filled by `lead_of` holds this, with a length of 0 meaning the byte starts no sequence. The second piece is the counting loop, as `fitting_prefix`. It returns the lead byte plus however many continuation bytes fit, at least 1 and at most `lead.len`. That loop is the one `invalid_run` already has, and it works for both callers.

I could instead have `invalid_run` call `utf8_sequence_length` and fall back to counting. That still leaves the counting loop with its own copy of the bounds. Another option is a single function that returns both the validity and the prefix length. That makes both callers unpack a pair for what are really two simple questions. Keeping the lead-byte table and the prefix count as separate helpers keeps each caller to about two lines.

I need to check that validity comes out the same. In the new form a sequence is valid exactly when the fitting prefix equals `lead.len`. If the string ends early, the loop stops on `i + k < s.size()` with k below len, so the result is 0, just as the old up-front bounds check gave. If a continuation byte is out of range, the loop breaks with k below len, which also gives 0, matching the old early return. ASCII still returns 1 before any lead lookup in `utf8_sequence_length`. In `invalid_run`, bytes below 0x80, continuation bytes used as leads, C0, C1 and F5..FF all get length 0 and return 1, the same as the old `else return 1` branch. The second byte uses the lead's narrowed bounds, and every later byte uses 80..BF, as before.

Nothing else should need to change, since both functions keep their signatures and sit in the anonymous namespace. `decode_at` still relies on `utf8_sequence_length` having vetted the bytes, and that guarantee holds. Callers of these helpers elsewhere in the file probably need no edits, but I will run the existing tests to confirm.

Tests should pin down the boundary lead bytes, each paired with a second byte just inside and just outside its bound: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. They should also cover C0, C1 and F5 as leads, truncated sequences at the end of the input, such as a lone E2 or F0 9F 98, and an invalid byte in the third or fourth position. For each case the expected replacement count should follow maximal subparts, so that truncated F0 9F 98 yields one replacement and not three.